When the user presses break in the tool's own dialog during an EIB page download (the procedure returns 10), the page is quietly treated as a failed try. It gets repeated and may fall back to another mode. A break there should end the download at once, just as our own abort does.

Right now TADM1::Ausfuehrung lumps result 10 in with 3, 5 and 71 and returns false. TDownloadEibPage::Uebertragung reads that as a failed try. It waits, runs the procedure up to MaxRepeat times in all, and finally throws EPageChkSum. So a deliberate user break in the tool gets retried against the user's will. It also ends up looking like a checksum failure.

I'll handle 10 separately. For it I show the abort text through MeterText1 and throw EBenutzerAbbruch, which Uebertragung already rethrows without retrying. I keep 3, 5 and 71 as repeatable failures. I'll also store the raw result in iErgebnis so callers can log the last try's cause and name it in the page failure or the BCU download error.

The tests need updating. Anything that used 10 as a generic failure should switch to 71. A new case should check that result 10 ends in EBenutzerAbbruch after a single run, with no repeat.